The header comment and the CollectBackupEntries declaration do not follow the project's formatter style. The comment line is over the column limit, and the declaration wraps differently from how the formatter lays it out. The code should match what the formatter produces, so that formatting runs leave this file alone and review diffs stay clean. No behaviour should change.

This is a formatting-only pass. The example JSON line in the header comment runs past the column limit the formatter enforces, so I split it after "shipped_headword": and put the trailing "..." on its own comment line. The CollectBackupEntries declaration currently keeps the return type and the name together, then indents the parameters by four spaces. The formatter style instead puts the long std::optional<std::vector<BackupEntry>> return type on its own line, then the name, with the parameters aligned after the open parenthesis. The default argument on problem stays as it is.

The definition in the implementation file, DescriptionSourceFor and its neighbours, and the enum brace and short-function styles elsewhere get the same treatment, so the whole tree matches one configuration. Nothing semantic moves: the signatures, the defaults and the comment wording stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards changes nothing.